When a clip is stopped, each call to `DecoderAgent::positionMs()` advances the position by 40 ms. On the step that crosses the end, it reports a value past the clip's duration, for example 8040 for an 8021 ms clip. The position should never exceed `durationMs()`, because callers treat it as a point inside the clip.

In this branch, `positionMs()` reads the clock and returns `end` if `clockMs(clock)` is already at or past it. Otherwise it stores `clock + 0.04` into `m_Clock` and falls through to `return clockMs(m_Clock.load())`. That final return is not clamped. When the end is not a multiple of 40 ms, the step that crosses it reports up to 39 ms past the duration. Only the call after that hits the `>= end` check.

I'll have the branch return `std::min(clockMs(clock + 0.04), end)` directly. Computing it from the local value also avoids a second load of `m_Clock`. I leave the stored clock unclamped: the next call sees it at or past `end` and returns `end`, so the stored overshoot never leaks out.

The test opens a clip with no audio, `h264_noaudio.mp4`, and an odd-sized one, `odd_321x241.mkv`. It expects the first call to return 40, and each later call to return `min(last + 40, end)`, never above `durationMs()`. After 300 calls the position should have settled exactly on the duration.